The receive loop cannot take in or decide new requests while a batch's lease-book write is in progress, for example when another process holds the file. The lease book should be written beside the receive thread so requests keep flowing. Acknowledgements must still go out only after their edits are written, later batches must see earlier edits, and nothing queued may be lost at shutdown.

Today ReceiveLoop calls AnswerBatch(server, batch, send) inline. AnswerBatch decides the batch from one SettingsView, sends the non-acknowledgement replies, applies the lease-book edits and only then sends the acknowledgements, or withholds them if the write fails. The file write happens on the receive thread, so a held file lock stalls every client. I'll split AnswerBatch into SendReplies and CommitAcknowledgements. Then a writer object built from the same send callback can run the commit step on its own thread. An overload of AnswerBatch takes that writer and hands it the edits and acknowledgements.

In ReceiveLoop I construct the writer right after the send lambda and before the loop, so it is destroyed before the sockets close and drains its queue first. I pass it to AnswerBatch. The hard edge case is a batch decided while an earlier write is still queued. It has to see those pending edits, or two clients could get the same address. The writer's send callback runs on another thread, so anything it touches needs a lock. Tests should hold the file lock, answer two clients, and check that no acknowledgement goes out yet. After the writer ends, they get distinct addresses and both are written. The kill test gets a mode that uses the writer.